Changing many records of a table that has a production index is slow. Every record change goes straight into each tag's tree, and each time it rewrites the leaf it touches in the index file. A mass update, such as replacing a field across the whole table, rewrites the same leaves over and over, visiting them in record order rather than key order. Index maintenance should cost much less on bulk changes. Seeks must still see every change, the file handed out to callers must reflect all of them, and the index must be correct and sealed when it closes.

Today `changed` loops over the tag expressions for each record. For each one it looks up the file's tag by name, builds the old and new keys as fresh strings, and skips the tag if they match. Otherwise it calls `file_->remove` and then `file_->insert` at once. If the remove fails to find the entry, the index is marked stale, and any exception is treated as a damaged node. So a bulk update of N records runs up to 2N tree operations per tag, scattered across the tree, and each one writes its leaf (and sometimes its parents) to disk straight away. That is the cost to cut.

My plan works at two levels. In this class, I record each change in a per-tag byte queue: a kind byte (0 remove, 1 add), a four-byte record number and the fixed-length key. Before anything reads the tree, I apply the queue sorted by key, so one pass walks each tree from start to end. I sort with a stable sort and break ties on record number, so two operations on the same key and record keep their queued order. A record changed twice before a read queues remove A, add B, remove B, add C, and B's add still lands before B's remove. Operations on different entries are independent, so reordering them is fine. Underneath, `MdxFile` gets a mode in which rewritten blocks stay in memory, reads see them, and they are written out together later. That way, a leaf hit by many sorted inserts is written only once.

I could keep applying changes immediately and rely only on block holding. But the tree would still be walked in random order, and the held set would fill up. Sorting the queue is what makes the walk local. I bound memory by applying the queue once it holds more than `kPendingBytes` (4 MiB). I also drop the per-call name lookup in favour of `fileTags_`, filled in `setFile`. I reuse `oldKey_` and `newKey_` as buffers, and I skip a tag entirely when `readsSame` says the change left the fields the key reads untouched.

Several places must drain the queue first. `seekEqual` applies the queue and rebuilds if stale, then reads `*file_` directly, because held blocks are visible to reads and nothing needs writing. `file()` hands the bytes to outside readers, so it also calls `writeOut`. If that write throws, it rebuilds rather than return a file that misses changes. The destructor applies the queue before the stale check and the seal. `rebuild` discards the queue, since the new file is built from the records as they are now. `attach` and `rebuild` go through `setFile`, which turns on holding and sizes `pending_` to the tag count.

On failure, a remove that finds nothing marks the index stale and stops applying. Any exception during apply also marks it stale. In both cases I clear the queues afterwards, because the next use rebuilds anyway. In `changed`, an exception now means a key could not be built, not a damaged node, and I update the comment to say so. I reset `pendingBytes_` before applying, so a throw cannot leave it counting bytes that are gone.

Tests should cover these cases:
- A mass update followed by a seek returns the same record numbers as a fresh rebuild would.
- A record changed several times between reads ends up with only its last key.
- `file()`'s bytes, reopened independently, show every change.
- Crossing the size threshold mid-update still gives a correct index.
- Closing the table with changes still queued leaves a sealed, correct file.
- A change that removes a missing entry still leads to a rebuild.